Two things go wrong when saving into existing movie files. First, a file whose last atom runs to the end of the file (size 0) cannot be appended to once that atom grows past 4 GiB. That is the usual state of a growing mdat on a long recording, so saving a movie there fails with "no room after an atom that runs to the end of the file". Files we write reserve a wide atom just before the mdat for this case, and it should be used.

Second, movies built from fragments now read in full, so saving such a movie writes a moov that lists every sample. The fragments' moof atoms and their indexes then describe the same samples a second time, and any reader would count them twice. After a save, the file should describe each sample once.

Today both `prepare_end_of_file` and the to-end branch of `update_movie_file` handle an open last atom the same way. If its size exceeds 0xFFFFFFFF, or its header isn't 8 bytes, they fail with `cantPutPublicMovieAtom`. Otherwise they write the 32-bit size in place and sync. The two copies are identical, so I'll fold them into one helper in an anonymous namespace. It takes the last atom and, when known, the atom before it.

The helper keeps the 32-bit rewrite when the size fits. Past 4 GiB it looks for the layout our own writer leaves: a `kWide` atom of size 8 whose end is exactly the last atom's offset. Over those 16 bytes it writes a 64-bit header: size field 1, the last atom's type, and a 64-bit size of `last.size + 8`. The extra 8 is needed because the atom now starts at the wide atom's offset and swallows its bytes, so the payload doesn't move. Any other layout still fails with the same error, and the helper ends with a sync.

Finding the atom before differs between the callers. In `prepare_end_of_file` I track `before` alongside `last` during `walk_top_level`. In `update_movie_file` I take the second-to-last entry of `l.atoms`, but only when `l.list_truncated` is false and there are at least two entries. A truncated list may not end with the real neighbour, and guessing there could overwrite the wrong bytes. I also need to update the comment on `prepare_end_of_file` in the header to describe the wide-atom case.

For fragments, the reader now calls `read_fragments` after parsing the moov, so the `MovieModel` we save can carry samples that came from moof atoms. Once the new moov is live and the old one has been retyped free, I add a last step. If the movie being written is not fragmented, every top-level atom that `is_fragment_index` accepts is retyped `kFree`, with one 4-byte write each and a single sync if anything changed. The header comment says this retypes the moof atoms and their indexes, so that predicate needs checking to be sure it covers moof as well as the index atoms such as mfra and sidx. When the movie is still fragmented, its fragments remain its data and stay untouched. Retyping rather than removing keeps offsets stable, matches how old movies become free space, and lets later updates reuse those bytes.

Tests should cover several cases. A file with a wide atom of size 8 followed by a size-0 mdat over 4 GiB should get a correct 64-bit header that a reader parses to the same payload. The same oversized mdat without a wide atom directly before it should still fail. A fragmented file, once saved, should reread with each sample exactly once and its moof and index atoms shown as free. The existing 32-bit path should behave as before.